The check "is this held file still what its path leads to" is written out by hand in several places. It stamps the path, then compares the stamp with the one held. Each copy can drift from the others. I want one place on the held file that answers that question, and every caller should use it.

The write path also looks up and checks data references once per sample. It only needs to do that once per sample description, so it should stop repeating the lookup and check for every sample.

Today `referableAsTaken` and `MVMovie::filesAreUnderTheirNames` both call `MVFileStampOfPath` on the reference's path. Each then tests `MVFileStillHolds` against `held->stamp()`. That is the same logic as `MVHeldFile::holdsWhatItHeld`, only against a given path. I'll give `MVHeldFile` an `isUnder(path)` that does exactly that, and replace both copies with it. Keeping the stamp comparison in the held-file class means any later refinement of "still holds" applies everywhere. The same file also gets `filesAreUnderTheirNames` and the any-held check in `openedFileIsUnchanged` rewritten with `std::all_of`/`std::any_of` for readability. Neither rewrite changes behaviour.

In `writeCopiedSamples`, the loop over samples only deduplicates through `referredTo.insert(...)`. That insert sits inside the `&&` chain, after the lookup `dataReferenceForDescription`. So every sample of an uncopied description still pays for that lookup. I'll replace the set with a `std::vector<bool>` sized to `plan.copied.size()`. I'll mark the description as checked before the lookup and skip it when it is already marked. Descriptions whose reference is missing or is not a file are now also marked and skipped. That matches the old result, since they never failed anyway. The index bounds check before this stays, so `descriptionIndex - 1` stays in range.

Tests should pin down a few cases. A referenced file that is replaced or removed under its name must still fail the save with the changed-file error. An unchanged one must pass. A description with many samples must be checked only once.